Several error messages are translated in fragments: the text before a port name or path, the name itself, and the text after it are glued together. Translators never see the whole sentence, so they cannot reorder it or place the name naturally for their language. Each message should reach translators as one complete sentence with a marked place for the name.

In alvoDoCanal, three failures build their FalhaAbertura text by concatenation. One is the unknown-port message, which is built from two _() pieces around nome. Another is the simulated-scale message, which starts with nome and appends a translated tail. The third is the bad-line-settings message, a translated prefix plus porque. The catalog therefore holds pieces like "\": not mapped, and not a device path…", which are meaningless on their own and fix the word order to the English one. I am moving each of them to a single msgid with a %s placeholder. I fill the placeholder through platform::formata, which other files already use this way for serial and network errors. That keeps the approach the same across the library. Writing to an ostringstream would still split the sentence, so it does not fix the problem.

I need to make sure this file pulls in the header that declares platform::formata. The other files add "platform/Texto.h", so this one probably needs it too. The message catalogs need the old fragment msgids replaced by the new whole-sentence ones. A test should pin the exact English output for an unmapped name, a simulated port, and a malformed baud/format. This confirms the substitution reproduces the former text, including the quotes around the name.